The velocity and displacement time-history pages draw empty strips with only channel labels, even after the record has been integrated. Once integration has run, they should show each channel's integrated curve and its peak, just as the acceleration page does.

Today TimeHistorySeries fills samples, count and peak only for kind 1. For kinds 2 and 3 it emits one channel per requested entry with just the label, and a comment says the data comes with the integration driver. The motion data already sits in app.series.motion: V and D are SeriesMatrix, with PeakVel and PeakDisp beside them. So I only need to read the matrix and peak vector that match the kind, taking the columns the same way the acceleration branch does.

If app.series.motionValid is false, I report a sample count of zero and leave samples null, so a page drawn before integration keeps its bare labels. motion.Count can be larger than the matrix, so I clamp it to series.Rows(). I guard each channel against series.Cols() and the peaks vector size. A test should check exactly these cases: no curve before integration, the right sample and peak for each kind, and a count clamped to 50 when Count says 80. The demo render test then needs to integrate before drawing velocity and expect curves for all three kinds.